A board that restarts (for example into its boot loader or back) may come up at a different USB port path. Today only a board plugged at the same path is found, so the next step fails. Discovery should find the board at its own path first, or else accept the single device that newly appeared. If several appear, it should say it cannot tell which one is the board's.

Today discovery looks for a board only by the port path it was last seen at, through get_dfu_port_at and find_device_at, and serial_open_at wraps the latter. When a board re-enumerates at another path, nothing is found. I'll have callers carry a BoardTrail instead: the board's path plus the set of paths already held before the step. find_device_following prefers the trail's path even when other new devices are listed. Only with Look::OrTheOneNew does it fall back to a device at a path not held before, and only when exactly one such device exists. new_dfu_ports gives the boot-loader counterpart: one entry per new path.

When more than one new device shows up, the error must stay DeviceNotFound and keep the text naming the trail's path and the new paths. Serial opening should preserve that text under its own prefix. A device held before is never taken. Tests should also cover a trail with no path, and the empty result once only old devices remain.